The sound coding setting (OV_SOUND_FORMAT: "alaw", "pcm16", otherwise mu-law) is defined and read twice, once by the decoder control and once by the clip exporter, each with its own enum and parser. I want one shared definition so playback and export cannot drift apart.

Right now SoundOutput has static ParseFormat and FormatFromEnvironment, with SoundFormat declared in its header. The exporter declares its own exporter::SoundFormat with the same three values and its own SoundFormatFromEnvironment, which does strcmp checks against "alaw" and "pcm16". Both fall back to MuLaw when the variable is unset or unrecognised, so they behave alike today, but nothing keeps them that way. The header comments also disagree about the default's name ("ulaw" versus "mulaw").

I'll move the enum, a free ParseSoundFormat and SoundFormatFromEnvironment into decoder/SoundFormat.h in namespace ov, and delete both copies. The exporter keeps its spelling through using-declarations, so its callers probably need no edits. I prefer this to having the exporter include SoundOutput.h, which would tie it to the control. DecoderControl's constructor then calls SoundFormatFromEnvironment() directly. The test should check the free parser: "alaw" gives ALaw, "pcm16" gives Pcm16, and any other string gives MuLaw.